The same small file helpers have been written several times over: a file-exists check, clearing a read-only attribute, full-path lookup, reading the current directory, and the sharing/access error test. The journal's undo code, the journal writer and the file actions each carry their own copy, with slightly different names. This makes the code harder to keep consistent, because a fix to one copy does not reach the others. I want one shared set of these routines that all three places use. Undo must behave exactly as it does now for every record kind.

The undo code keeps two private helpers at file scope. `Exists` asks `GetFileAttributesA` and compares against `INVALID_FILE_ATTRIBUTES`. `MakeWritable` reads the attributes and, if the read-only bit is set, writes them back with only that bit cleared. `Restore` and nearly every branch of `UndoRecord` use them: NEWFILE, NEWDIR, REPLACE, RENAMED/MOVED, KEPT, ATTRIBUTES and INIFILE. The journal writer has its own `Exists` and a `ClearReadOnlyOf` with the same body. The file actions carry `IsSharingOrAccessError`, `IsProgramFile` and an inline full-path comparison.

I am moving the shared routines into one place beside `SystemErrorOrCode`, declared in the header the actions, the rehearsal and the journal already rely on. In this file that means dropping `Exists` and `MakeWritable` and calling `PathExists` and `ClearReadOnly` instead. I also need to include that header here if it is not already pulled in; that still needs a look. I am not keeping thin local wrappers with the old names, because they would only bring back the duplication under another label. I am also not leaving the undo helpers as they are, because this file and the journal writer are the two places most likely to drift apart.

Behaviour has to stay the same. `PathExists` is the same attribute check as the old `Exists`, so every early return of the form "nothing there, done" keeps its meaning. That includes the REPLACE return of `!PathExists(b)` when the kept copy `c` is gone. For `ClearReadOnly`, I still need to confirm its definition does what `MakeWritable` did: it should leave a missing file alone, and it should clear only the read-only bit and preserve the other attributes. If it rewrote hidden or system bits, the ATTRIBUTES records that undo restores later would be working against altered state. The `Restore` comment matters here. The read-only bit on the target is cleared only after `MoveFileExA` fails with `ERROR_ACCESS_DENIED` and something stands at `path`, because that file may be the kept file itself under its other name. That ordering stays exactly as it is; only the helper names change.

Some edge cases need care. RENAMED/MOVED still treats "destination missing or original occupied" as success. INIFILE with `-` deletes the INI file only if it exists, and otherwise clears read-only before `CopyFileA` overwrites it. In the REPLACE branch the failed-copy file `b` is cleared and deleted without checking the delete, and that stays unchecked. None of these conditions change.

Elsewhere, the journal writer's `ClearReadOnlyOf` calls become `ClearReadOnly`. Its `IsRenameRefused` is rebuilt from `IsSharingOrAccessError` plus `ERROR_NOT_SAME_DEVICE`, which is the same four codes. `JournalFolderOf` moves to `CurrentDirectory`, so its buffer grows to `MAX_PATH + 1` to match what that routine writes. `NameTheSameFile` now goes through `FullPath`, which falls back to a copy of the path instead of returning false when the lookup fails. That is a small difference I am accepting for the sake of a single definition. The startup code that read the current directory for the run log and the package language switches over as well.

Tests should pin down undo for each record kind against a read-only target. A NEWFILE or INIFILE file marked read-only must be deleted. A KEPT or REPLACE restore onto a read-only file must succeed through the access-denied retry. Any other failure from `MoveFileExA` must still return false without touching attributes. A REPLACE record whose kept copy is missing must return true only when the leftover copy is gone. Records whose paths no longer exist must count as already undone.